While a job from the shared database is open, this copy only learns that the server is gone when a save fails. The lock is not kept alive in the background. Nothing tells the user when the server stops answering or comes back. Nothing happens when another copy takes the lock after it lapses. Newly published price lists are not noticed on their own. The proposal's cover also does not say which price list the prices come from.

The wanted outcome:
- The open job stays linked to the server without the window ever waiting on it.
- The user is told of each of these events in plain words.
- Work kept from a failed save is saved once the server is back.
- The cover names the price list and the date it was published.

Today the session knows about an unreachable server only through SaveOpenJob. When the save result is Lost, it marks the job pendingSave, writes the project bytes to the recovery file and builds the message inline. That message ends with the save's own failure text. RetrySavingOpenJob saves the job later, but only when something calls it. The heartbeat of the job's lock and the price-list notices have no home tied to the open job. OpenJobState records priceListVersion but not when that list was published, so a proposal cover can only give a number.

I want a link for the open job that runs on its own thread with its own connection. That is the LockKeeper with its worker, which connects with a short timeout. The window's database must never block on a dead server, which is why I don't beat the lock from a timer on the window's connection. The link belongs to the open project, so I keep it as a session part, OpenJobLink, holding a shared_ptr to the keeper. A project change then drops it. The shared_ptr's deleter calls Release before deleting the keeper, so the lock is handed back on the link's thread and not on the window's. StartOpenJobLink first resets the part, so any earlier link ends. It then returns nullptr when no job is open or the job is read-only, because such a job holds no lock to beat. Otherwise it starts the keeper listening for price lists.

The link's events need words for the windows:
- ServerUnreachableMessage speaks of the server not answering, and names the job when one is open.
- ServerBack retries a save kept for later. Its message has empty text when nothing was waiting.
- LockLost makes the job read-only here and says why.

The unreachable case must also keep unsaved work, but there is no save result to pass along. So I move the keep-for-later part of SaveOpenJob into KeepOpenJobForLater(folder, why), and SaveOpenJob calls it with r.why. The function is always not ok. With no job open, or a read-only one, it just returns the reason. It also has to handle ProjectFileBytes throwing, which now happens before pendingSave is set.

OpenJobState gains priceListPublished. OpenServerJob fills it only when the version is above zero and the cache has a list. The defaulted equality covers the new field. PriceListNote then renders the cover line, "Prices: price list 3, published Dec 15 2026", and returns "" for a project that is not a server job. The re-price question's buttons get explicit captions: "Re-price now" for Yes, and "Keep the prices this job was priced with" for No. The job list window and the cover code probably need wiring to these calls, and that still needs a look.

Tests should pin down:
- StartOpenJobLink returns nullptr for a read-only job and for no job.
- Replacing or clearing OpenJobLink releases the lock.
- KeepOpenJobForLater sets pendingSave and recoveryPath and appends the given reason.
- SaveOpenJob's Lost path still produces the same message.
- ServerBack gives empty text when nothing is pending.
- PriceListNote gives the exact text and "" outside a server job.